The per-band EQ cascade and the solo band-pass are slow. In the high-pass and low-pass modes a band runs many second-order stages one after another, and each stage makes its own full pass over every channel of the block. Every sample therefore waits on the previous sample of the same filter, so the CPU spends much of its time stalled. I want these filter chains to cost noticeably less CPU, and the output must stay bit-identical to running the stages one at a time. Users must hear no difference and tests must see none.

Today the band processing calls eqStages[0].process on the block. For the pass modes it then loops over the remaining stages up to activeStageCount, calling process on each, and finishes with levelGain. The solo path likewise calls soloHighPass.process and then soloLowPass.process. Each IirStage::process walks every channel through processChannel, which keeps its two state values in locals and snaps them to zero at the end. Inside one stage and one channel, each output depends on the s1 and s2 that the previous sample produced. That serial dependency is the bottleneck: the multiply-add latency limits throughput, and the execution units sit mostly idle.

The stages in a chain are independent of one another once their inputs are known, and so are the channels. If I feed one sample through stage k and then straight into stage k+1, and do the same for both channels inside one loop, then several independent recurrences are in flight each iteration and the CPU can overlap them. Vectorising one filter across time is the other option the code might suggest, but it changes the arithmetic. I need exact equality with the stage-by-stage result. Interleaving keeps the same per-stage operation order, with the same expressions and the same coefficient order, and it snaps state to zero only at block end, just as processChannel does. So every bit should match.

I'll add a static processSeries that takes an array of stage pointers, a count and a block, plus a private template processInterleaved<numStages, numChannels> whose arrays are sized at compile time so the state can live in registers. Group size is bounded by register pressure: up to 4 second-order stages for one channel, or 2 stages across two channels. A run of 3 is cut to 2 so I only instantiate a few shapes, and the leftover stage goes into the next group. A first-order stage is not interleaved. It runs through its ordinary process on its own, which also keeps the ordering of the series intact. Channel count is clamped to maxChannels, and empty blocks or a zero count return early. For more than two channels, only the first maxChannels would be handled, and I should check that this agrees with what process does.

The callers change with it. processBand works out passMode once, sets stageCount to the clamped activeStageCount for the pass modes and to 1 for shelf and bell, collects pointers into a fixed array of size maxEqStages, and calls processSeries. levelGain still runs only in the pass modes. applySoloBandPass hands its two filters to processSeries. The header gains the declarations and a comment that states the bit-exactness promise.

To write the code I need access to coefficients, memory and order from a static member. That works because processSeries and processInterleaved are static members of the class. Memory is read per channel from memory[ch][0] and memory[ch][1] and written back as a pair.

The test should pin down bit-exactness. Build two identical sets of high-pass stages with varied coefficients, run processSeries on one buffer and individual process calls on a copy, and compare every sample with exact equality, plus every stage's memory through getMemory. It should cover 1 and 2 channels and counts of 1, 2, 3, 5 and 11, so that the 3-to-2 split and the odd leftovers are exercised. It should use an odd block length and two passes, so that carried state is checked as well as the first block.